Addresses above $FFFF are not treated consistently as wrapping into the 16-bit space. OutByte only masks the address when writing to the target, so the I/O unit never sees a write like $16003 as OutData. Board reads pass the raw address through. InByte likewise misses the input-register hook for such addresses. Every access should wrap first, so that I/O registers and board reads behave the same as their $0000-$FFFF counterparts.

Right now OutByte compares the raw address against IoInFresh and the other register constants before anything masks it. The mask is applied only in the final target().write call. So a write to $16003 skips io->setOutData but still lands at $6003 in the image. InByte tests the raw address against IoInFresh and IoInData before calling beforeRead, so $16001 never notifies the unit. readInto hands the unmasked address to Target::read, which means a board can be asked for $10005 or $1FFFE.

The fix is to mask with 0xFFFF once, at entry. In OutByte that happens before the register switch, which makes the masking on the write redundant. In InByte it happens after ensureLink, and in readInto right after the count check. I'd rather normalize at the top than patch each consumer, since the register checks and the target calls all need the same value. Masking inside Target instead would still leave the register comparisons broken. InBytes probably reaches the board through readInto, so it gets the wrap too, but I should confirm that.

A run starting near $FFFF that is longer than the remaining space may still go past $FFFF after the start is masked. I'll leave that as it is.

Tests should cover OutByte($16003) logging "OutData 66" and landing at image $6003. InByte($16001) should trigger beforeRead($6001). Board reads of $10005 and $1FFFE should arrive as $0005 and $FFFE.